The parameter and protocol code, such as the timed-query read of parameters 0049..004F, takes the whole core session object even though it needs only a few pieces of it. That ties low-level logic to the session and to UI-facing headers. These routines should depend only on what they use, so they can be built and tested on their own.

Right now ReadTimedQueryParams takes a CoreSession reference and includes "state/core_session.h". It also pulls text_codec and hex from the profile and protocol folders. ParamOps, DeviceCommands and CommandRunner follow the same pattern, each holding a CoreSession reference. That makes the parameter layer depend on the session that sits above it. I'm moving the session header into a session/ folder and the text helpers into text/. The params and protocol code should stop naming the session at all and instead take a small context passed by value. For parameter code that is ParamContext, declared in params/param_context.h, and for device commands it is DeviceContext. I prefer this to a forward declaration of CoreSession, because that would still couple the two conceptually.

The context probably refers to the data link, exchange engine, script host, app state and param table. The .cpp files therefore have to include those headers directly. The header declaration must match the new signature. Callers that build ParamOps or call ReadTimedQueryParams from the session still need updating to pass the context. Tests should build the context without a full session and check that reading 0x49..0x4F still fills the active table.